The PaliGemma model currently opts into 16-bit integer input codes for its text products through a scope held around its prompt pass and every decoding step. Its SigLIP vision tower also rounds its products and attention to bf16. On checkpoints with a trained model's ranges, that tower rounding moves the logits by 2.2% to 2.9%. Image tokens attend bidirectionally to the whole image and the prompt, so that error spreads widely. I want this family's vision tower to compute in float32, and I want PaliGemma to stop relying on the per-model wide-codes scope, which is going away across the vision-language families.

Right now `PaligemmaModel` builds `SiglipVisionTower` with default options. Those defaults let the tower's linears and attention round inputs to bf16 wherever `bf16Activations()` holds. `runPrompt` and `next` each hold a `kernels::WideInt8CodesScope` so the text products keep 16-bit codes. The shared code is changing in two ways. The wide-codes scope and the per-linear wide preference are being removed, and `narrowInt8Codes()` now returns true only when narrow codes are explicitly set to on. So 16-bit codes become the default and the scope lines in this model are just dead weight. The tower is also gaining a `bf16Inputs` option, which is applied to the patch linear, every layer linear and the attention shape. For this family I set it to false in the constructor. The bidirectional image-prefix attention carries tower rounding into every image token, and the measured 2.2% to 2.9% logit shift is too large to accept.

I won't wrap PaliGemma's tower in an `ExactArithmeticScope` the way Qwen35 does. That scope forces float32 across the whole pass, and here only the tower needs it. Other SigLIP users keep their default of bf16 inputs. Idefics3 and Qwen2VL drop their scopes in the same way. A test should check that the PaliGemma tower is built with bf16 inputs off, and that its logits stay close to a float32 reference.